When a serial device disappears mid-session, for example an unplugged modem, the program shows one "Device read error" or "Device write error" box. The port, though, stays nominally open and every later operation fails. The lights stay on and the open/close button still says "Close Port". Wanted: after that single box, the port closes itself, the lights go dark, and the button offers "Open Port". Pressing that button, or AT, then opens the port again and traffic flows both ways once the device is back.

The virtual-port thread tests provoke a read failure by arming `FailCall("ReadFile", ERROR_GEN_FAILURE)` and then doing nothing else; the "ReadFile" case passes an empty lambda. That only works while the worker keeps calling ReadFile on its own. With the self-closing behaviour I am adding, the worker probably reaches ReadFile only when input is actually waiting, not on an idle line. So an armed failure with no traffic would never surface, and `WaitUntil(AllEnded)` would time out. The honest way to provoke a lost device is the way the other new tests do it: fail the call, then have the far end send a byte. I do this in the case table and in the queued-output and checked-against-its-port tests. This is better than forcing a poll in the worker just to keep the old tests green.

The status-thread test's comment also needs correcting. It says the unendable wait leaves only at the end of its slice, after the dispatcher has long ended. With the reworked stop, the thread leaves on the stop alone while its wait is still pending, and the dispatcher may or may not have ended by then. The test body and its expectations stay as they are; the wording must not claim an ordering that no longer holds.

What the tests must keep pinning down: exactly one box per failure, with the right text for read and write. With 4000 bytes queued, every thread ends and `OutBuffUsed()` drops to 0. Nothing is shown while the owner is loading. Alongside this, the window has to tell a self-close from one it asked for, so that only the former resets the button.